The single-run bench driver can only run its built-in named workloads (W1, W2, and so on). When hard_search finds a hard family and writes it out as a settings file, there is no way to time or profile that exact case with the driver. I want to be able to pass a path ending in .ini and have the driver run that saved setup, so those hard cases can be measured repeatably.

Right now main picks a const SearchSetup from the first argument by comparing it to fixed names, and anything unrecognised falls through to countHuge(). A settings file path therefore silently runs the huge count workload, which is misleading. I want a name ending in ".ini" to mean a settings file. SettingsFile::load already fills a SearchSetup, so the simplest route is to let the ternary chain produce its default as usual and then, for .ini names, load the file over it. That means setup can no longer be const. Loading on top of the fallback rather than adding another ternary arm keeps the chain untouched and avoids needing a factory that returns a setup. I have to check that load overwrites every field that matters, and does not merge onto countHuge's values. If it only sets what the file lists, a partial file would inherit countHuge settings.

If loading fails, I print the path and "cannot load" to stderr and return 1, so a typo never gets timed as a real workload. I pass an empty second argument to load, which is probably a base directory or option set. That needs a look against its signature. I also need the settings_file header included and the driver linked against the setup code in the build. The count mode from a second argument keeps working on the loaded setup. A quick test should load a file written by hard_search --settings, and also confirm that a missing .ini gives exit status 1.